Nothing tells tests whether kept group pixels are really reused between frames. GroupSurfaces hands out pixels and takes them back, but a test cannot see whether take() reused pixels or had to allocate new ones. I want tests to be able to confirm that repeated frames stop allocating, so a reuse regression gets caught.

Today GroupSurfaces::take() reuses freed Pixels when it can. Otherwise it allocates `kept` bytes with nothrow new and returns nullptr if that fails. give() finishes the surface and keeps its pixels, up to kKeptBytes. From outside, reuse and fresh allocation look the same. I'll add a counter, allocations_, that take() bumps only after an allocation succeeds, and expose it through a const allocations() accessor. A test can then draw the same frame twice and check that the count does not grow on the second pass. Counting inside take() is simpler than hooking Cairo or measuring memory, and a failed allocation is not counted.

The plain-groups path also changes. Layers with a flat clip now go through drawLayerInGroup even with plainGroups set. intoImage is false under plainGroups, so those layers composite straight from the recording and never call take(). A test comparing against plain groups should therefore find no layer allocations there. The RenderOptions comment needs rewording to match this.